The forwarder apply code currently decides HTTP answers on its own. A failed apply raises a 500 with an unspecified error code, and an unrestorable history version raises a 400, straight from the apply code. Its messages are printed to standard output instead of the service log. I want this code to report what went wrong in its own terms, and the service to turn those failures into replies in one place. Messages should go through the service's logger. The answers clients get should not change. This matters because the apply logic can then be reused and tested without the HTTP layer.

Right now `raiseApplyFailure` writes its message to `std::cout` and then calls `raiseHttpException(500, ErrorCode::UnspecifiedError, ...)`. `restoreForwarderVersion` calls `raiseHttpException(400, ErrorCode::InvalidJsonFormat, ...)` when a kept version does not parse. So this file includes `server/http_error.h` and knows status codes and error codes. That is the HTTP layer's business, not the apply logic's. Because of it, the tests have to catch `HttpException` and read `httpCode` and `errorMessage` off it. An unknown version is different: it already escapes as `UnknownVersionError`, which the HTTP side must translate somewhere else. So there are two styles of failure in the same module.

I'll make the forwarder layer raise plain exceptions derived from `std::runtime_error`. One is for a change that did not hold and carries the existing message. The other is for a version that is not valid JSON; it builds the same "Version N is not valid JSON and cannot be restored" text from the id. A shared failure table on the API side then maps each of these to a status and a JSON error body, together with `UnknownVersionError`. I considered keeping `raiseHttpException` and only moving the logging, but that leaves the coupling in place. Giving every domain error its own HTTP wrapper at each call site would scatter the mapping. One table is easier to keep consistent. Whatever maps these errors should probably keep the old 500 and 400 answers with the same error codes; I still need to check that against the table.

Logging moves from `std::cout` to `serviceLog()`. A failed apply is logged at error level before it is thrown, so the journal still records it. `removeStaleTemporaryFiles` takes a `Logger&` instead of an `std::ostream&`, and its header changes to match. Any other caller of that function needs a look. With no stream use left, `<iostream>` can go.

While I'm here, two things in this file belong elsewhere. `SettleWatch`, along with its helpers `describe` and `restartsMoved`, is pure logic about unit readings and has nothing to do with the apply lock or files. I'll move it to its own header and source file. The apply header then no longer needs `unit_status.h` or `<optional>`, and `watchUnit` keeps using it through that include. `isoTimeNow` lives in the history module but is a general time helper. I'll replace it with a `utcTimeText` in utils and drop it from the history module along with its `<ctime>` include. Other callers of `isoTimeNow` probably exist and need to switch too. The format should stay the same: ISO-8601 UTC to the second.

Edge cases: a restore of a broken kept version must still refuse before anything is touched. The throw happens in the parse catch, before the current file is read or the apply runs, so that order holds. A broken current file is still tolerated during a restore. A rollback still ends in `raiseApplyFailure`, so it now throws the new error and logs at error level.

The test's `outcome` helper should stop catching `HttpException`. It should catch any exception and ask the service's failure table for the reply. It returns the status and the error message from the body, and rethrows anything the table marks as unexpected so real bugs are not hidden. The unknown-version case then becomes an outcome check, expecting "404 There is no version 9 in the history", instead of an `EXPECT_THROW`. The `SettleWatch` unit test stays where it is and gets a suite name that matches. The failure and restore tests should confirm that the statuses and messages clients see have not changed.